When the platform refuses to schedule a wake, the agent logs a raw IOReturn number and then shells out to pmset. That fallback is pointless wherever pmset is absent, for example on Linux. It also leaves a misleading log line. A refused wake should be logged once, naming the wake time and a readable reason, and then the agent should carry on.

Today SystemPower::scheduleWake logs "couldn't schedule wake (IOReturn N); trying pmset" when the platform returns a failure status. It then runs /usr/bin/pmset with a date built by PowerTime::pmsetDate. The platform's status is a negative errno value, so printing it as an IOReturn says nothing useful. The pmset retry is a second path that, on Linux, calls a tool that isn't there. I'm dropping the fallback rather than guarding it per platform. The log will name the wake with PowerTime::stamp(at) and give the reason from std::generic_category().message(-status). For a status with no errno meaning, such as -536870207, the message is probably something like "Unknown error 536870207", and the tests should confirm that text.

With the fallback gone, pmsetDate has no caller, so I'm removing it and its expectations from the PowerTime test, leaving only the stamp checks. The SystemPower test should pin several things: one error line per case, one schedule call, no tool run, and no events recorded. It should cover EPERM, EINVAL and an unknown code. The Linux test without CAP_WAKE_ALARM should then expect the strerror(EPERM) text.